The table window does not yet connect two engine hooks to it. One is for deleting a finished match's file, which the engine now asks the records layer to do instead of touching files itself. The other is the start-up hook for taking up a saved match. Without them, deleting at the end of a match and resuming a match from start-up fail.

ConectaHooksMesa fills the engine's EngineHooks and the start-up hooks with the table window's functions. It sets GrabaPartida, CierraPartida, GuardaPartidaModificada and the others, and HooksArranque.JuegaPartida. EngineHooks is gaining a BorraPartida member. The records layer now declares a BorraPartida(Codigo) that deletes the match file under every spelling of its name, ignores strings that are not match codes, and reports failures other than a missing file. The new engine tests expect FinDeMano to delete through Hooks.BorraPartida and leave the data folder alone. They cover both the match code and the network work file "888888888888". If the hook is not set, the real program probably does nothing or fails at the end of a match.

So I assign h.BorraPartida = BorraPartida directly, the same way as CierraPartida. I don't wrap it in a lambda, because the signatures already match. The start-up side also has a ReanudaJuego entry for taking up a saved match, probably one whose last hand has no deal on record, so I set HooksArranque.ReanudaJuego = ReanudaJuego next to JuegaPartida. I still need to check that the hook-list macro includes BorraPartida, and that ReanudaJuego is declared where this file can see it. The engine tests already cover the deletion path; this wiring only needs a check that both hooks are non-empty after ConectaHooksMesa runs.